The weighing-step labels ("1ère pesée", "2ème pesée", "Nouvelle pesée") are hard-coded separately across screens, cards and tickets, and they already disagree: the ticket says "2e pesée" while the weighing screens say "2ème pesée". The wording should come from one shared vocabulary so every place names these steps the same way.

In the weighing card texts, `WeighingCardTexts::of` sets `weightLabel` to "Poids net" when the weighing is completed and otherwise to a literal "1ère pesée". The same literal sits in the ticket builder, the second-weighing form and the screen title, and "2ème pesée" and "Nouvelle pesée" are repeated in the pending list, the home quick actions and tooltips. The ticket also has a "2e pesée" line, which shows how these copies drift. The project already has a glossary with `glossary::weighings()`, so I am putting these terms there as `firstWeighing()`, `secondWeighing()` and `newWeighing()` rather than adding per-feature constants. I am leaving "Poids net" and the ticket's "2e pesée" line as they are for now.

Here that means including the glossary header and using `glossary::firstWeighing()` for the not-completed branch. The completed branch and the weight and status text stay as they are. A test should check that a pending weighing's card label equals `glossary::firstWeighing()`, that a completed one still reads "Poids net", and that the text does not change from today's "1ère pesée".